The main window's look is hard-coded in more than one front end: the Win32 window spells out Tahoma 8 pt, 16 px button pictures and a 10 px picture margin, and the Qt buttons and busy indicator carry their own copies of similar numbers. They can drift apart, and some already have. The window's font and picture metrics should be defined once and shared so both front ends look alike.

Today TWin32MainWindow::ApplyResolution builds its LOGFONTW from literals: a height of -MulDiv(8, FDpi, 72) and wcscpy of L"Tahoma" into lfFaceName. It then makes each button's images at Scale(16) and places them at Scale(10) - 3, with the 3 px taken by the button frame. The Qt side repeats the 16 and its own kMargin, and the busy-indicator shading is computed differently in each front end. The shared form header is the natural home, so I read the font face, point size, picture size and margin from form. I keep the DPI scaling and the 3 px frame allowance as they are.

The awkward part is the face name. It is a std::u16string_view, not a null-terminated wchar_t literal, so wcscpy no longer fits. I truncate it to LF_FACESIZE - 1 characters so it cannot overrun the field, build a std::u16string, and copy it with its terminator into lfFaceName viewed as char16_t. That view relies on WCHAR being 16 bits on Windows. The struct is zero-initialised, so the tail of the field stays zero either way. A test should check that the resulting face is "Tahoma", that the height still follows the configured point size at several DPIs, and that picture size and margin scale as before.